The filter-text tests check band placement in three separate places. One table checks masks and first frequencies. Another checks only the placement report. A third checks only the first-order shelf forms. Each case therefore pins one aspect and says nothing about the others, and the same inputs are spread across tests. The comments run to paragraphs that restate the code.

I want one band-placement table in which every case states its whole outcome: the bands used, which bands are shelves, the placement report and any note. I also want comments short enough to read at a glance. Coverage should stay the same with less text to maintain.

Today `BandPlacement` runs its cases through `import_filter_text` and checks `band_mask`, the first band's frequency, and that each band is active exactly where the mask says. `PlacementReport` runs a different set of texts, using `preset_def.channel[0]`, and checks only `r.placement`. `FirstOrderShelfForms` runs single LS/HS/LSC/HSC lines and checks the mask bit, that the band's `type` is 1, and the first 18 characters of the first note. So a case in one table says nothing about the other properties. For example, the duplicate-number case checks the mask in one test and the placement text in another, built from slightly different input. Gaps can hide between them.

I'll fold all three into `BandPlacement`. Each row carries the text, the mask, a shelves mask, the first frequency, the expected placement string and the expected note prefix. For every band, the loop checks both `peq_active` against the mask and `bands[b].type` against the shelves bit. Every row then pins placement, shelf type and notes together. The existing rows gain their placement strings:
- The repeated Filter 2 row reads "Filter 2 -> band 1, Filter 2 -> band 2".
- HS numbered 9 reads "Filter 1 -> band 1, Filter 9 (high shelf) -> band 6".
- The LSC-as-2 row reads "Filter 2 (low shelf) -> band 1, Filter 1 -> band 2".
- The Filter 0 row reads "line 1 -> band 1, Filters 1-4 -> bands 2-5, Filter 9 (high shelf) -> band 6", which also covers the ranged wording.

The Filter 3/2/2 row and the unnumbered "lines 1-2 -> bands 1-2" row come over from the placement test. The six shelf forms come over with their masks. The three with a Q expect the "line 1: Q not used" prefix. I'll hold that prefix in a named string so it isn't repeated three times.

One edge needs care. The table runs on a channel whose band 1 frequency is set to 35. For shelf rows that fill only band 6, the first frequency is therefore 35, not anything from the input. That value proves band 1 was left untouched. The old shelf test used the plain default channel, so those rows need 35 written in.

The old placement case with Filter 2 plus an HS numbered 6 expected an empty report. I'll rely on the numbered rows with an empty placement, together with the lone "Filter 6: ON HS 6dB" row, to keep the "no report when Filter N goes to band N" rule covered.

To keep failures readable, I'll use `SCOPED_TRACE(c.text)` once instead of appending the text to every expectation. I'll stream `b` on the per-band checks so a failing band is named.

The comma-locale test at the end of the file also goes, and with it the `comma_locale.h` include. `utf8_check.h` goes as well, and it probably has no remaining user here. That leaves decimal-point parsing under a German locale, including the "frequency 63.4 Hz stored as 63 Hz" message and the exported "Q 2.50", without a test in this file. I still need to check that another test covers reading filter text with a decimal point whatever the locale. If none does, the case must live somewhere rather than vanish.

The remaining comments get trimmed to one or two lines that state the rule: the file header, the every-form test, the program-export test, the preamp/level-group test and the round-trip test. The test bodies themselves are unchanged.